When the backup job creates its working folder, the folder gets default permissions, so other users on the machine may be able to look inside. Staged and decrypted copies pass through it. Only the owning user should have access to a folder the job creates.

Right now BackupJob::PrepareWorkingFolder calls plat::fs::CreateDirectory with a null security argument when policy_.create_working_folder is set. The folder therefore inherits whatever default the platform gives. An ERROR_ALREADY_EXISTS result is tolerated, and any other failure is reported as a fatal error with E_FAIL. I plan to pass an owner-only set of security attributes instead of null. A constexpr value built from SecurityAttributes::OwnerOnly() fits, assuming the plat::security layer provides it. The folder then gets restricted at the moment it is created. Creating it first and tightening permissions afterwards would leave a short window, so I prefer doing it at creation. A folder that already exists keeps its permissions, because that path stays unchanged. It is probably worth a look later.

For the test, I'll extend the RunTest case that already points the catalog at a missing folder. I'll rerun with a disc job that creates the folder, expect S_OK, and check that fs::status of "no such folder" under scratch reports exactly fs::perms::owner_all.